The table cache API talks about data "kept beside" a table's entry, and about "keeping" in general, while everywhere else it is a cache. The names read oddly and blur what these files are. We want the cache's naming to say "companion" for the derived data cached with a table, and "cached" rather than "kept". Files written by earlier builds must still be found and pruned.

Today TableCache exposes loadBeside, storeBeside and besidePath, a KeptBytes result type, a BesideHeader, kEntriesKept and keepsAnything. The catalogue index module calls loadBeside to read a stored index and storeBeside to write one back, and readKept takes a TableCache::KeptBytes. I am renaming these to loadCompanion, storeCompanion, companionPath, CachedBytes, CompanionHeader, kEntriesCached and cachesAnything. Here that means updating readKept's parameter type, the two calls, and the header comment, which should say the index is cached with the decoded table. Connection's early return changes to cachesAnything, and the tests move to the new names.

The on-disk format is the one thing I must not rename. The magic bytes and the ".beside" suffix stay exactly as they are, under new constant names and a comment explaining why. Otherwise companion files already in users' cache folders would stop loading and would never be pruned as orphans. A cheaper but messier option would be to leave the old names in the API and only fix the comments. I prefer a full rename so the vocabulary matches, since behaviour does not change. The existing test, which covers round-trip, case-folded names, checksum corruption and pruning alongside entries, should pass unchanged apart from the names. Local variable names such as "kept" can stay.